The window test harness carries more ceremony than it needs. The recorder's scripted answers and file choices use standard deques with hand-written front/pop pairs. The window is built by filling an overrides struct field by field. Compound actions are walked with an explicit loop. Every table-driven test repeats the same loop over its steps and verifies each one. I want the harness shorter and more Qt-idiomatic while behaving exactly as before: the same scripted answers, the same first-failure reporting, and the same recorded log. That keeps the tests easier to read and extend.

Right now `Recorder` holds `std::deque<bool> answers` and `std::deque<QString> files`. `question()` checks for emptiness, reads the front, then pops it in three lines. `saveFile()` does the same dance for the file name. Since the rest of the test is written in Qt types (`QStringList log`, `QString` everywhere), switching to `QList<bool>` and `QStringList` lets me use `takeFirst()`. That collapses `question()` into one expression: `!answers.isEmpty() && answers.takeFirst()`. Short-circuiting keeps the current rule that an unscripted question answers No, and it only consumes an entry when one exists. `saveFile()` still returns `std::nullopt` on an empty list, so unscripted dialogs stay cancelled. The `<deque>` include goes. `act()` calls `push_back` on these members, and `QList` provides it, so that call keeps compiling.

In `Win`'s constructor I can build `frmMain::Overrides` with brace initialisation instead of four assignments. This depends on the member order of `Overrides` being prompter, sound, random, programFolder, which is the order the current code assigns them in. I still need to check the struct's declaration to confirm it is an aggregate with exactly that order. If it has more members or another order, positional init would silently mismatch, for example by swapping the sound and random pointers if their types allow it. The `realBoxes ? nullptr : &rec` expression needs a common type. `nullptr` against `Recorder*` yields `Recorder*`, which converts to the prompter pointer, so that compiles.

`text()` becomes a conditional expression. It calls `find<QLineEdit>` twice, which is a little redundant but harmless for a test. The behaviour stays the same: a line edit if present, otherwise the plain text edit.

For the comma-separated form of `act()`, `std::ranges::all_of` over the split list expresses "every action succeeds" directly. It stops at the first false, just like the early `return false` does now, so later actions aren't performed after a failure. That matters, because they would otherwise mutate the window and the log. This needs `<algorithm>` and C++20, which the project probably already targets. I should check that.

The biggest duplication is in the table-driven tests. `firstTurns` and `editor` are each walked with a loop that calls `step` and runs `QVERIFY2` per row. I'll add a `steps` member template on `Win` that takes an array of pairs by reference, runs each `step`, and returns the first non-empty failure, or an empty string. I make `Step` an alias for `std::pair<const char*, const char*>`, so the existing brace-initialised tables keep their syntax and bind to that parameter. Taking the array by reference with `N` deduced avoids a span or an explicit size. The current loop's `QVERIFY2` already returns from the test on the first failure, so stopping early in `steps` preserves which message surfaces. The tests then verify the returned string once.

Nothing here changes what the tests assert, so the check is that the suite still passes unchanged. In particular, a scripted "yes" must still be consumed by the next question. An unscripted file dialog must still cancel. A failing row must still report its action text and mismatches. If I deliberately break one row in `editor`, the message should name that row and not a later one.